The download dialog and the command-line loader each build their own message for a program half that fails to load, so the wording can drift. Both should use one shared source for the failure text. The command-line form must still append the path to the read-failure message, because a shell has no dialog beside it that shows which file was meant.

Today CDownloadDlg keeps a private LoadFailureText in an anonymous namespace. It maps OpenFailed to kCannotOpen plus the path, ReadFailed to bare kReadFailed, and InvalidFile to kInvalidFile plus the path. The command-line LoadHalf repeats the same switch, except that it appends a space and the path on ReadFailed. Two copies of one mapping will probably diverge. So I am moving the dialog's version next to LoadProgramHalf as HalfLoadFailureText and declaring it in the header, with a comment listing the three messages. The loader's source file then needs download_texts.h for the constants.

I could add a flag to make the function include the path on read failure. Instead the shared function matches the dialog exactly, and the shell wrapper adds " " plus the path only when the result is ReadFailed. That keeps the one difference local to the one caller that needs it. Loaded has to return an empty QString so the shell caller still treats it as success. A test should check all four results, and the shell's read-failure suffix.